The tree client tests are weaker than the behaviour they describe. A newly accepted priority child is said to be paced between P % of the stream rate and the full rate, but nothing checks that pacing. The test for tree control from the parent only checks that forwarded messages frame at least their expected size, so extra or wrong bytes go unnoticed. Both tests should pin down exact outcomes.

For the priority child, the test only checks that a consumer is attached, even though its comment says new children are paced between P % of R and R. The fake connection now records the rate floor and cap it is given. So I can read R from node.values.streamRateBitsPerSecond() and expect the cap to equal R and the floor to equal R × 70 / 100. The multiply could overflow a uint32_t for a very large R, but the test's stream rate is probably small enough.

The control-message test uses EXPECT_GE because the child's first keep-alive leaks into a measurement. TreeLink sets m_keepAliveDueMs to now at construction, so the first fill queues a keep-alive and the next one frames it. Loosening the bound hid that, but it also lets a wrong forward pass. Instead I call framedForChild() twice before the loop to flush that keep-alive. Time does not advance in this test, so no further keep-alive comes due. Each case can then assert the exact count: kStreamPrefixSize plus the body size when the message is forwarded, and zero when it is not.